The script host adapter for the test window depends on the whole Quiz window class. Quiz is a large QMainWindow that also exposes the run's rules (current question, must-answer count, time limit, custom score) as pass-through wrappers. I want the adapter to depend only on what it needs: the window operations scripts drive, and the test run for the rules. That would shrink Quiz and make the adapter usable without the full window.

Right now QuizScriptHost holds a Quiz& and forwards every running-test script call to it. Quiz, in turn, forwards QuizDat, CurQuestion, SetCurQuestion, MustAnswer, TimeLimit and their setters, and SetCustomScore straight to its TestRun. CloseTestWindow reaches into QMainWindow::close directly. So the adapter is coupled to a concrete widget, and Quiz carries a block of thin delegates that exist only for the adapter. I'll give the adapter two collaborators instead. The first is an abstract window interface that Quiz implements: CurQ, DisplayQuestion, ClearOptions, the limit label and timer, ScoreIt, RemoveAuthorization, CloseTestWindow, SaveSessionAndClose, RetrieveImage and CancelTransmission. The second is the orvane::TestRun itself for the rules. I'd rather pass the run directly than route it through the interface, because those calls are pure data and the run is core code. MustAnswer and TimeLimit read run.Settings().

The constructor grows to take window, run, form, session and engine. Quiz's constructor and wherever it builds the adapter have to pass m_run and *this, which means construction order in Quiz needs a look. The forward declaration of Quiz goes, and TestRun gets declared in orvane. A test with a fake window and a real TestRun should pin that rule calls change the run, and that window calls, including close, reach the interface.